EQF preset files written by the program begin with a header that names a different product. Saved files should instead start with the program's own "Zonbrel EQ library file v1.1" header, and loading should accept that header, so that the files identify as its own.

Right now kHeader holds the 31-byte "Winamp EQ library file v1.1\x1A!--". kHeaderSize is derived as sizeof kHeader minus one, and the static_assert pins it at 31, as does the file comment. The new product name is one character longer, so the header grows to 32 bytes. Because kHeaderSize is computed from the literal, record offsets should follow on their own. I only need to update the literal, the static_assert and the comment. I still need to check that saving and loading use kHeaderSize everywhere and that no literal 31 remains. Files with the old header will probably no longer load.

The tests need their byte table rewritten to the new 32 bytes. An empty list should write exactly 32 bytes and load back as zero presets. One preset should make a 300-byte file, with the zero padding after the name shifted by one, and it should round-trip its name, preamp and bands. Loading must reject a changed end byte, a changed version digit, a header one byte short, a header cut before its end mark, a bare partial header and an empty file.